Form windows show up to screen readers as anonymous filler panes, not as windows or dialogs. A user of assistive technology cannot tell what kind of window has opened. Keyboard users also lack consistent window-wide keys: F1 for the manual, Ctrl+Q to quit, and Ctrl+W to close a converter. Each window now wires such keys by hand. Form windows should announce themselves properly, and window keys should be easy to attach everywhere.

Today FormWindow is a plain top-level QWidget. Qt's default accessible interface reports it as a generic filler, so a screen reader announces nothing useful when it appears. The role should follow the window's frame style. FixedDialog and FixedSingle windows are ordinary windows, so they get QAccessible::Window. FixedTitleOnly and DialogNoTitle, which have no system menu and close only by their own button, should read as QAccessible::Dialog. I will install an accessibility factory that matches on FormWindow's class name, casts the object, and returns a QAccessibleWidget with that role. Overriding each window's accessible role some other way would not work, because Qt asks the factory. The factory must be installed once, so a function-local static in the constructor does it lazily. The switch deliberately falls through to Dialog, so an unlisted frame style still gets an interface rather than a null.

For keys, the converter currently builds a QShortcut by hand with WindowShortcut context. I will pull that into a free OnWindowKey(window, key, action) helper so the application can add F1 and Ctrl+Q to every window it creates, and the converter can add Ctrl+W. The shortcut must stay window-scoped so that a key acts only within its own window. Tests should check the accessible role for each frame style, and check that the keys fire only within their own window.